In the summary query builder of Est03SqlComposer, the loop over echoed bind parameters names its variable "eco". That name is unclear to readers who do not know Portuguese. I want it renamed to something descriptive in English, and the generated SQL must stay exactly the same.

Est03SqlComposer::summary builds its column list partly by looping over a fixed set of parameter names: P_LINHA, P_CAMARA, P_CONTRATO, P_DATA_INICIAL, P_DATA_FINAL, DATA_BASE and P_ID_TIPO_CONSERVACAO. For each name it pushes ":NAME NAME", so the bind value comes back in the result under the same alias. The loop variable is called "eco", which is terse and only hints at "echo" in Portuguese. The behaviour is fine. The problem is that the name does not say what the loop does. I am renaming it to "echoed" because that describes the role, which is parameters echoed back as columns. That is clearer than a generic name like "name" or "param".

This is a purely local rename inside the range-for. The string built per column is unchanged, and so are the order and the trailing USER USUARIO column. Nothing else should reference the variable. Any existing test that compares the generated SELECT text for summary() should keep passing untouched, and that comparison is what pins the behaviour down.